Painting a bill with many text boxes is slow. Every repaint of a box, and every time the canvas draws the lines that run below a box, measures and lays out the whole text again, even when nothing has changed. Most boxes hold one short line that plainly fits, yet they still go through the full paper measuring. Lines that spill below a box also tend to appear only on a second paint. Repainting should cost little when nothing changed, and spilled lines should appear in the same paint. The lines drawn and printed must not change.

Today `layOut` builds a fresh `QTextLayout` on every call, and it is called from `paintEvent`, `PaintSpill` and `refreshSpill`. Each time it splits `plain_` into paragraphs and asks `ruled` whether each one needs the line rule. `ruled` asks `PaperMeasure::SurelyOneLine`, which decides from the design font's widths on the canvas. Then it calls `paragraphLines`, which always runs `measure.Lines`, even for a paragraph already known to be one line. After that it calls `lineFormat`/`lineScale`. For an unruled line, `lineScale` works out a bound from the canvas width plus hinting allowances before it falls back to the screen font's advance. So a one-word box pays for the paper measure, the canvas bound and the screen metrics on every paint. The spill is noted during the box's own `paintEvent` (and in `refreshSpill`), so the canvas learns about it too late to paint it in the same pass.

The fix has two parts. First, keep what the layout was made for, and reuse it until an input changes. Second, give the common case its own path. For the cache, I keep a small record of the inputs: the text, the font, `breakWidth()`, `zoom_`, `paperRatio_`, the contents width, `logicalDpiX()`, the margin area and the alignment. I also keep the resulting `QTextLayout` and its bottom. The record also compares `font.resolveMask()`, because `QFont` equality alone probably does not tell apart fonts that resolve different attributes. `laidOut` returns the kept layout when everything matches, and everything that used `layOut` moves over to it.

For the common case, I lay out the single paragraph exactly as the screen's font sets it, with no formats. That layout is the one that gets drawn, so its `horizontalAdvance` is the true screen width. If the text has no newline, fits in the room (contents width less margins and `kFitSlack`), and is surely one line on paper, that layout is the answer. Judging "surely one line" from the screen width is more direct than bounding it from canvas widths. So `SurelyOneLine` now takes the screen width and a screen scale (dpi over 96 times zoom), and the old canvas-based bound in `lineScale` goes away. `screenWidth` keeps the last paragraph it measured. `oneLineAsSet` fills that kept value before calling `ruled`, so the same measurement is not made twice. If the fast path fails, I start a fresh layout and build the ruled lines as before. `paragraphLines` also returns the paragraph whole when it is not ruled, which skips the rule for short paragraphs in multi-paragraph text.

For the spill, a `FindSpill` on the box lays out (or reuses the kept layout), computes the spill, and returns true only when the rect changed, handing back the old one. It also tells the canvas through `SetSpill`. The canvas calls it for each visible box before painting, and asks for an update of any old or new place outside the current region. This way the spill shows in this pass rather than the next.

Edge cases: empty text never takes the fast path and falls through to the general loop. Text wider than the room, even if it would be one line on paper, still goes through `lineFormat` so it is scaled down. A text containing '\n' always uses the rule path. The cache must be invalidated by any zoom, dpi or resize change, which is why `room` and `area` are part of the record.

Other places to update: the header needs `<QTextLayout>` and `<memory>` and the new mutable members. `PaperMeasure` needs the new `SurelyOneLine` signature. Tests should pin down a few things. A short one-line box gives the same `ShownLines` as before. Changing the text, font, zoom or size gives a new layout. `FindSpill` returns false on a second call with nothing changed, and returns the previous rect when the spill grows or shrinks.